While a lane runs, the indicator receives a new time text every 10 ms. Each new text redraws the whole indicator and invalidates the whole window, even when only the last digit changes. That is wasted work on every tick. A new text should touch only the segments whose state actually changes, and repaint only that area. The result must look exactly like drawing the same text from scratch, and the reported lit and unlit shapes must match too.

Today SetIndicatorstring already returns early when the text is unchanged. Any other text calls Changed(), which runs Render in full. Render drops the clip region, clears lit_ and unlit_, and lays out every cell with LayOutCells. It then rebuilds each glyph's polygons through GetGlyph, offsets them and places them, after which the control is presumably repainted entirely. Between two ticks the geometry is identical and only which segments are lit differs, so almost all of that work is repeated for nothing.

I will compute the geometry once in BuildSegments. For every cell and every segment or matrix dot, it stores the placed polygon, its bounding box, and the rectangles that the platform's polygon region actually fills. Taking those rectangles from GetRegionData, rather than rasterising the polygon myself, keeps recoloured pixels identical to what a full render fills. I will also keep each cell's lit pattern. RecolourText then compares the old and new patterns, fills only the segments that flip with the lit or unlit pixel, and invalidates only their bounds. It returns false when that is not possible, and the caller falls back to Changed(). Which modes count as not possible, such as materials, transparency or no render yet, still needs a careful look. Because lit_ and unlit_ go away, GetLitShape and GetUnlitShape must be derived from the segments and patterns, and they will return by value. The test should feed a mixed sequence of texts, including an empty one and a dotted one. It should then check that a final one-digit change invalidates only the last cell, that the pixels equal a fresh render, and that the lit points match.